A kept-alive TLS connection gets reused after the TLS front end has already ended it. The front end may close an idle connection, or close right after an answer, by sending TLS's close notice while the TCP socket stays open. When no further bytes are waiting on the socket, the client still treats the connection as alive, and the next request of the login then fails. Such a connection should be recognised as finished and dropped so a fresh one is used. Also, a handshake timeout error should state the configured connect timeout, not whatever time happened to be left.

Today `connected()` peeks at the socket without blocking. If the peek reports `would_block` or `try_again`, it returns true at once. Only when bytes are actually waiting does it also consult `tlsIdleAlive()`. The gap is that the TLS layer can already have taken in a close notice together with the last answer. In that case the socket has nothing pending and the peek says would-block, yet the session is over. Only the TLS state can tell, so I want `tlsIdleAlive()` to decide in both cases. I'll fold the two socket conditions into one `open` flag and then require `!tls_ || tlsIdleAlive()` before returning true. Otherwise I fall through to `dropConnection()`. A peek error or a zero-byte read still drops the connection as before, and plain TCP behaves as it does now.

The handshake message is a separate problem. `handshake` receives `remaining()` as `limit`, and the timeout text prints that value. That is the time left after the TCP connect, not the timeout the user configured, so the reported number is misleading. I'll pass `connect`'s own `timeout` in as an extra parameter, used only for the message. `limit` keeps its current role in the handshake's wait, so the actual deadline does not move.

Tests need a front end that closes at the TLS layer only. One option is a scripted TLS server that answers the first request and then sends the close notice while leaving the TCP socket open. The login must still succeed, presumably by reconnecting, and the server should see a second connection. The stunnel-based fixture should close idle connections after a second so the idle path is covered too. The existing kept-connection test name should say that the connection serves the login until the front end closes it.